Any code can reach into a document's puzzle and change it directly, so the document has no single point where it learns that its puzzle changed. A related problem shows up on HTML import: after reading a grid into a document that already had a file open, the document keeps the old path, so a plain Save would write the imported grid over the puzzle that was open before. Puzzle changes should pass through the document, and an imported grid must no longer be tied to the earlier file. The shared test helpers have to keep working under that rule.

The shared test helpers treat the document's puzzle as an open field. MakeOpenPuzzle writes the first word's clue, the HTML title, the comment and the cell size straight into doc.puzzle. ExpectSameWordsAndClues walks expected.puzzle.words and actual.puzzle.words to compare clue captions and positions. ExpectEveryTruncationSafe checks that a document which took a truncated import still has a width and height between 1 and MAX_GRID_SIDE. Once the document only hands out its puzzle for reading, and edits have to go through the document, none of these helpers compile.

Every reader becomes a call to puzzle(). Every writer goes through Arrange(doc), which gives mutable access by way of the document. That lets the document notice that its puzzle changed, probably for the modified state, and it keeps the tests on the same path the application uses. I could keep a public field and add a separate "mark modified" call, but then each place that edits the puzzle would have to remember to make that call. That is how state drifts apart. Routing every edit through one door removes the choice.

In MakeOpenPuzzle I call Arrange once for each assignment rather than holding one pointer. That keeps each line self-contained. Whether repeated Arrange calls do anything beyond handing back the puzzle still needs a look at its definition. If it records something per call, a fixture built this way could carry extra history. The comparison helpers only read, so they must not use Arrange. Read access through a const document has to keep working, because both helpers take const references.

The tests built on these helpers should pin down several things. An imported HTML grid clears pathName, so the next Save cannot land on the earlier file. The document still reports IsModified and is in the Vullen phase. Settings the page does not carry, such as cell size 44 and the title "Open puzzel", survive from MakeOpenPuzzle. Every truncation either leaves the original document intact with a message, or yields a grid within bounds. The other test files that touch the puzzle, such as the PUZ export and clue file tests, need the same move to puzzle() and Arrange.